Reading a zero-length entry from a zip archive is not handled cleanly. An empty entry stored without compression, read into a vector that has never held data, should succeed without the reader copying through that vector's null buffer, which the sanitizer build flags. Reading an empty entry into a vector that already holds bytes should leave it empty. Both layouts, with and without zip64, need to behave this way.

The existing test covers an empty deflated entry ("empty", method 8), but not an empty stored one. For stored entries, the reader probably resizes the output to the entry's size and then copies the bytes into `out.data()`. When the size is zero and the vector has never allocated, `data()` is null. A `memcpy` through a null pointer is undefined behaviour even for zero bytes, so the sanitizer build reports it while the plain build passes. I still need to check whether the stored path actually does this and whether the other paths start by clearing `out` or only overwrite it. I would skip the copy when the length is zero, or switch to an assign or `std::copy` that tolerates empty ranges. I also want every read path, including the deflate path, to finish with `out` holding exactly the entry's bytes.

In the test, I add an "empty stored" entry with method 0 to the archive built for both layouts, so the entry count goes from 4 to 5. Before reading "empty", I fill `out` with three 0xAA bytes, so any leftover contents make the emptiness check fail. The new entry is read into a fresh `std::vector`, so its buffer is null and only the sanitizer build can catch a bad copy.